When the library loads into an empty window, such as at first launch, the sidebar stays blank until every container and all its icons have been read. The container titles should show as sidebar rows as soon as they are known. A user should be able to select one right away. When the full containers arrive, those rows, and any selection on them, should stay in place without blanking or flickering. Titles that are announced late must not replace a library that is already loaded.

The manager is gaining a `containersListed` signal. When it loads into an empty library, it emits that signal with the containers, in the same order and with the same ids and folder names, but with no icons. Only afterwards does it publish them. The sidebar model probably builds its rows only from the published containers, so it needs to handle this earlier signal too. When the model holds nothing, it should take the listed containers as rows. When the real containers are set later, it should match them by id and update the existing rows in place rather than remove and reinsert them. A plain model reset would be simpler, but it would drop the view's selection. That selection feeds `ContainerSelection`, so a reset would also blank what the window has selected, which the existing selection tests already guard against. Once the library holds containers, any listing that arrives later must be ignored so it cannot shrink or replace the rows.

The test should run under `QAbstractItemModelTester` in fatal mode and check four things. The listed titles appear as rows in order. Selecting a row from the listing selects that container's id. Publishing the full containers emits no `rowsRemoved`, keeps the selected title, and fills in the icons. A later listing leaves the row count unchanged.